Satellite positions from broadcast orbits with large eccentricity can come out wrong. The Kepler solver's fast reduced-angle path assumes E stays close to M, but E can drift up to e away. Eccentric orbits, with mean anomalies in every quadrant, must still match IS-GPS-200.

Today SolveKepler reduces M once with trig80::Reduce, keeping the quadrant in base. It then runs every fixed-point pass on E minus that multiple of pi/2, using SinOfReduced with the stored quadrant. Only a non-finite M falls back to plain trig80::Sin. The comment says E stays within e of M. But the reduced angle can already sit near pi/4. Adding e can push it past where the sine polynomial is exact, which is about 0.9 rad. GPS orbits are nearly circular, so they stay clear of this. A test or an odd record with large e breaks it.

A larger reduction window or a re-reduction on each pass would complicate the hot path. I would rather gate the reduced route on e <= 0.1 and let larger eccentricities, and NaN, take the plain passes. The bound is inclusive, so 0.1 stays on the fast route. A test should cover e at 0, 0.05, 0.1, 0.3 and 0.6, with M in all four quadrants. It should compare the position and clock against the IS-GPS-200 reference at several epochs.